A JSON number too large for a double, such as 1e400 sent to a command like project_save, currently gets through the early text check. The parser then refuses it with its own message, which is not in the user's Spanish. Every refusal a user can read should be in Spanish, so this one should be too. It should quote the number as written, say that nothing was saved or sent, and still accept numbers that are merely tiny, like 1e-400.

Right now check_json_text stops only two things before parsing: nesting deeper than max_depth, and strings holding an unpaired surrogate escape. Everything else goes to the parser, and the parser turns down an over-large number with its own text. I'll add a Spanish start/end pair next to the other messages and make the scan catch such numbers. When the scan sees a '-' or a digit outside a string, it reads the literal and tries from_chars. A result_out_of_range error covers both overflow and underflow, so I work out the decimal position of the first significant digit plus the exponent to tell them apart. An all-zero mantissa, as in 0e99999999999, stays accepted. I also cap the exponent accumulation so a huge exponent can't overflow the count.

The quoted number is cut to 24 characters and ends with an ellipsis when it is longer than that. The header comment has to list this new case. Tests should cover 1e400, -2.5E+309, a 400-digit integer (truncated), 0.000001e315, and in-range or tiny values, which must pass. A quoted "1e400" is a string and must not be refused. Both check_json_text and read_json should give the same text, and the bridge test should see it through project_save.